When a table file has many faults, the checker writes every finding, so one badly broken file floods the report. Only a fixed number of findings should be written, chosen as the earliest by line, even when a finding about an early line is only discovered late. One closing line should say how many more there are. The error count and summary still count all of them.

The checker probably writes each finding as soon as a check produces it. Not all checks run in line order, though. Two codes with the same text, such as 41=A and 42=A on lines 1 and 2, are probably found only after the whole file is read, so that finding arrives last even though it concerns line 2. If I simply stopped writing after kFindingsShownMax findings as they arrive, that early finding would be lost behind a run of later not_hex ones. So I collect the findings, order them by line, write the first kFindingsShownMax and count the rest. The rest get one closing line, prefixed with the file name like the other lines: "N more findings about later lines are not shown (at most M are); correct the ones above and check the file again". The summary and counts.errors must keep the full total, because the cap only limits what is written.

The test puts kFindingsShownMax + 3 bad lines after the duplicate pair. It should show the same-text finding first, then not_hex for lines 3 onward up to the cap, then a closing line naming 4 hidden findings, and a summary and error count covering all of them. A file with exactly kFindingsShownMax findings probably gets no closing line; that needs its own check.